A malformed SPK file can describe a segment whose DAF address range is inverted, starts before word 1, or runs past the end of the file. Evaluation then reads counts from it and may allocate far more than the file holds. Such segments should be rejected with a clear error before any evaluator touches them.

Today evaluate_segment_into checks only that the epoch falls inside the segment. It then keys an evaluator by the start and end addresses and lets the type-specific evaluator read its trailer. Nothing checks that those addresses describe a real span of the file. So a record count or table size read from a bogus region can drive a large resize. I want to refuse the segment up front. If start_address is below 1 or end_address is before start_address, I return invalid_segment("DAF address bounds are invalid"). Otherwise I ask check_words_within_file whether end minus start plus one words from start actually lie in the file, and I pass its error through unchanged. I compute the length as a uint64 so the plus one cannot overflow.

Doing this once at the kernel, before evaluators_ is touched, covers every segment type, so I don't need a guard in each evaluator. Alongside it I am tightening individual evaluators. Type 9, 13 and 18 windows get capped at the NAIF toolkit's degree-27 limit. The type 20 record index is clamped in doubles so a NaN or huge quotient never reaches the integer cast. Tests should cover an inverted range, a start of zero, a segment ending one word past the file, and a segment ending exactly at the last word, which must still evaluate.